ReadDecimal hands the whole text to the C library's strtold, however many digits it has. Some C libraries, MinGW's among them, take time that grows with the square of the digit count, so pasting a number with about a million digits into a field can freeze the window for around half a minute. Very long inputs should be read quickly. The result must still match, bit for bit, what a correct reading of the full text gives: same rounding at midpoints, same sign, same handling of leading zeros and exponents. Short inputs should be read exactly as they are today.

Today ReadDecimal scans the text into a TDecimalParts, then rebuilds an ASCII string for strtold. That string is the sign, Parts.Integer, a point and Parts.Fraction if there is one, and the exponent from Parts.ExponentNegative and Parts.ExponentDigits. Nothing limits its length. A pasted string of a million digits reaches strtold untouched, and on MinGW the conversion cost is quadratic. The result is right; it just takes far too long.

Past a certain point, further digits cannot change which 64-bit-significand value the number rounds to. The hardest cases are the exact meeting points between neighbouring extended values, and the points where the range ends at zero or at infinity. The longest of these is an odd multiple of 2^-16446 below 2^-16380. 5^16446 has 11,495 digits and the multiple adds 21 more, so no such point needs more than 11,516 significant digits. I'll round that up to a margin of 12000. Past those digits, the rest only tell whether the number lies strictly above the digits kept. A single trailing digit 1 carries that fact for all of them, a sticky digit, so strtold still sees "above the midpoint" rather than "on it". I don't want to round the kept digits decimally, because that rounds twice and breaks the midpoint cases. Writing a big-number reader of my own would be far more code than just feeding strtold a shorter but equivalent text.

The helper only rewrites the text. Anything short goes through the old path unchanged. It bails out early when the integer and fraction together have at most 12000 digits. It also bails out when Parts.ExponentFits is false, because I need Parts.Exponent as a number to rebuild the exponent. In both cases it must append nothing, since Ascii already holds the sign and the caller appends the usual form after it. Otherwise I drop leading zeros: first those in the integer part, and if the integer part is all zeros, those at the start of the fraction. While doing so I track where the point sits relative to the first significant digit, negative when the first significant digit lies deep in the fraction. After trimming I check the count again, because a text padded with zeros can fall back under the limit. An all-zero text also lands there, with no digits left, and is rejected.

The rewritten text has the form "0." followed by the first 12000 significant digits, taken from the integer part first and then the fraction. A 1 follows if any later digit is nonzero. It ends with "e" and the decimal string of the point position plus Parts.Exponent, and std::to_string supplies the minus sign when it is negative. The sign stays where the caller put it. Everything after this point is untouched, including the portable-extended branch that rounds strtold's result further.

The new exponent is built from the point position, so it can be large in magnitude. MinGW's strtold probably mishandles exponents beyond some size. That needs a separate test comparing long-digit, long-exponent inputs against short texts that round the same way, not against strtold on the long text.

The main test should build the exact decimal of 5·2^-16446, the midpoint between two and three times the smallest subnormal. It has 11,496 significant digits, and I can compute it with base-10^9 limbs. Each case should read as the C-locale strtold reads the same whole text: the midpoint itself, the midpoint with 30000 trailing zeros, the same with a final 1, the value just below it followed by 30000 nines, the negative version, "1." plus zeros plus 1, a number with long leading integer zeros and a long fraction, and the midpoint with a trailing exponent.